Today the subset construction only accepts an epsilon-free NFA. Callers first have to run epsilon elimination, which rewrites the NFA in place and materialises, for every state, the moves of its whole epsilon closure. On large definitions with long epsilon chains or many rules sharing closures, that costs a lot of time and memory. I want a way to build the DFA directly from the NFA that still has its epsilon moves, leaving the NFA untouched. It must give exactly the automaton that elimination plus the existing construction gives: the same states, labels, indices, moves, finals and state-limit verdict.

Right now BuildDfa compacts the NFA into per-position vectors of moves. It finds labels again through an unordered_set keyed on state indices, and dedups bucket targets with a stamp array before sorting. Discover takes the label by value, emplaces a tentative DfaState and inserts it. If the label is already known, it pops the state back off, so every lookup of an existing label still allocates a vector. Every move counts as consuming, so the NFA has to be epsilon-free, which means EliminateEpsilon must run first.

The key observation is this. Elimination gives each state q, on symbol c, the closure of the c-targets of closure(q), and the lowest rule in closure(q). The union of that over a label L is the closure of the c-targets of closure(L), with the lowest rule in closure(L). If I close each bucket's targets under epsilon before it becomes a label, every label I make is already closed, so closure(L) = L. The one exception is the start label {start}. So I can expand over L's own consuming moves and close only the results. That costs roughly one move per NFA state instead of the moves of a whole closure per state. The start state alone needs its closure computed when expanded, so Members(d) does that only for d == 0 with epsilon present. Expanding by the original label keeps the label itself {start}, exactly as the classic path labels it, and so keeps the numbering identical.

The compaction moves to its own file, with flat offset tables for consuming moves and for epsilon moves. A flag says whether epsilon moves are split off or counted as ordinary moves. Counting them as ordinary keeps BuildDfa's behaviour on an NFA it was promised is epsilon-free. Both entry points share one Build with that flag. Since label lookup now happens far more often on bigger closed sets, I replace the unordered_set with an open-addressing table of indices plus stored hashes. I look up from a reusable scratch_ vector and copy only when the state is new, so a known label costs no allocation. The hash gets a final mix because the table masks the low bits. The table grows at half load.

Dedup and closure share a bitset member set that must be empty between uses. Mark sets a bit, Spread walks epsilon targets breadth-first, and SortAndUnmark clears the bits. When a label densely fills its span of positions, SortAndUnmark reads it out of the bitset in order instead of sorting. The density check allows up to four words per element plus eight. Every path has to leave member_ clear. That includes the start closure in Members and the failure path when Discover trips the limit, which in the expansion loop returns only after SortAndUnmark has already cleared the bits. The discovered_ count must rise only for genuinely new states, so statesReached matches the classic path even when the limit stops construction.

The header needs a declaration for the new function, with a comment promising equivalence with elimination plus BuildDfa. An empty automaton still gives null and zero reached.

The tests should compare, over many generated definitions including long epsilon chains and nested loops, the fused DFA against elimination followed by BuildDfa, using structural equality and DfaToString. They should also compare the reached counts under a generous limit and under a tight one, for example half the states. Running the fused path on an already-eliminated NFA should give the same DFA too. The existing limit test should pin the exact threshold at which the fused construction stops, and should check the empty automaton.